A cached advert picture that carries the service's current number but is damaged is not always replaced. Garbage bytes of the right size are already fetched again, but a picture cut short, or one whose tail has been zeroed, can still count as current, because the first frames of a cut GIF still decode. The main window then shows a broken advert, or none, until the service moves to a new number. Any cached picture that is not whole should be downloaded again. If that new download also breaks off, the old file should be left in place and no picture shown.

Today the picture request skips the download whenever the offered number equals the cached one. The decoration test only covers one kind of damage: the cached file filled with 'g' bytes of the picture's own length. That case works because the file does not decode at all. A cut GIF is different, since its first frames still decode, so a check that only looks at whether the picture opens passes a truncated file.

I want two guards. The first goes in the picture request: when the number matches, it compares the cached file's size with the size the service states. On a mismatch it logs a warning and fetches again, and a missing file counts as a mismatch too. When the service states no size (zero or less), the cached file is trusted as before, because there is nothing to compare against. This catches files cut to 3000 or 8000 bytes, and files that are too long. It cannot catch a tail zeroed in place, because the size still matches. For that case the decoration's own decode check has to reject the picture. That check probably needs a look to confirm it decodes to the end and not just the first frame.

I am widening the decoration test into a table. Each row names how the cached copy is damaged: bytes that are no picture, cut to 3000 bytes, cut to 8000 bytes, the second half zeroed, and the last three bytes zeroed. For each row the test checks that a whole new download replaces the file and the advert shows. One more row uses garbage bytes and a download that breaks off, by stating a size 100 bytes larger than the picture. There the damaged bytes must stay on disk and the advert image must have no movie.

At the request level, the old test "the cached version is not fetched again" becomes a table too. A whole file is not fetched. A file that is cut short, longer, or missing is fetched once and overwritten. A file with no size stated by the service is kept. The test that checks an unreadable reply keeps the last values now has to write a whole cached picture first, or it would trigger a fetch. Separately, the reply logging is meant to show the raw received bytes rather than the UTF-8-decoded body, so logged lengths stay true.